The V5 dialog test file does not follow the project's formatting style. Many lines run well past the column limit, including assertions, lambda bodies, long command strings and one-line for-loops. The rest of the V5 dialog code is being brought into the same style at the same time. I want this test file reformatted so it matches the formatter's output. No test should change in meaning, and every test should still check exactly what it checks now. The point is to keep the code consistent and readable, and to make later changes to the V5 tests show up as real edits rather than whitespace churn.

The test fixture and the V5Hands tests contain a lot of long single lines. ClickItem builds its mouse click in one expression. RunOperation's parameter lambda loops over name/value pairs and asserts on one line. Several EXPECT_NE and EXPECT_EQ calls carry both operands on one line, and one also carries a trailing comment. The std::find_if in the tree-menu test puts its whole lambda inline. The ADD V5IF command string in the eviction test is concatenated over a break that lands in the wrong place. None of this is a bug. It simply doesn't match the layout the formatter produces, and the dialog and tree sources are being reflowed to that layout at the same time.

My plan is to take the formatter's output as it is and not hand-tune anything. The other V5 sources use formatter conventions. Constructor initialisers go one per line, and nested ternaries in Caption line up on their `?` and `:` columns. If I hand-wrapped this file differently, the next formatting run would just rewrite it again. So long calls break after a comma with the continuation aligned to the opening parenthesis. Chained member calls, such as the caption text lookup, put each `->text()`, `.toStdString()` and `.find(...)` on its own line. Long initialisers move their right-hand side to an indented continuation line. Lambdas passed as the last argument open on the call line, and their body goes on its own indented lines.

I need to watch the semantics, because some of these constructs are easy to get wrong when wrapped. A for-loop whose body is one EXPECT_TRUE with a streamed message must keep that body as one statement. The streamed `<< name.toStdString()` has to stay attached to the macro. Likewise, the `if (groups[i] == order[g])` inside the nested loop must still guard only the `expected <<` append. The trailing `// never "Sheet"` comment has to stay with the HostString(10084) operand it explains. In the ProcessCmdRslt call, the field-name initialiser list moves to its own line, but the lambda building the CDataTable must still be the last argument and return the same table. The multi-declarator line that defines `ids` and `groups` from Values(report, ...) must still declare both as const vectors.

String literals stay intact. The ADD V5IF command is rebroken only at `+` operators, so the command text sent to the switch is unchanged. The "                       F5" suffix the context-menu test expects is also untouched, because that literal's spacing is what the test checks. I'm not changing any assertion, count, key or control id. The same applies to kBarIfPort and kBarPortSub, the V5IID values, and the expected cache size of 21.

There is nothing else to change in this file. The companion sources get the same treatment. The port tree file also loses its MessageMap table, which is a separate matter, and I'll make sure these tests still exercise that behaviour through the public interface rather than assume it.

No new test is needed, since behaviour shouldn't move. The check is that the suite builds and every V5Hands test passes as before. That covers interface grouping, port caching and eviction, binding under the type group, the batch-add range, tree menu refresh with the double-click DSP, the post-add list range, and the splitter bars. Running the formatter over the file afterwards should produce no further edits.